The gap benchmark's F5 step assumes a refresh rebuilds the project tree, so it waits for a new top-level item that differs from the old one. If the tree keeps its rows on reload, that step never finishes and the measurement is wrong. The summary table also prints "MISSED" for operations whose note says they were not done, which misreports them. Both should reflect what actually happened.

Right now the F5 step remembers projectTree()->topLevelItem(0) before triggering refresh. It then waits until a top-level item exists, differs from that saved pointer, and folderRow(many) is true. That only holds when the reload throws away and recreates the tree rows. A reload that reuses the items would never meet the condition, or would meet it by accident if the pointer changed for another reason. The thing F5 is really meant to cause is that the project gets applied again. So I will count App::signal_applyProject emissions through a connection on appInstance, with window as the context, and wait for the count to be above zero and for folderRow(many) to still hold. The connection lives as long as the window, but nothing later reads the counter, so that does no harm.

In compareGaps the verdict is simply the median against 100 ms. When an operation's note contains "NOT DONE", the result should read "not done" rather than "met" or "MISSED". That check has to come first, and the 100 ms comparison only applies otherwise. A test should check that F5 finishes without the tree being rebuilt and that a NOT DONE note prints "not done".